The login test file does not build or run on Windows. It pulls in a POSIX dynamic-loader header and overrides the client library's connection-record allocation to simulate out-of-memory failures. On Windows the library is linked statically, so that interception cannot work. The login tests should compile and pass there as well, while the failure case stays covered on platforms that can simulate it.

Right now the file includes dlfcn.h unconditionally and defines an extern "C" mysql_init. That function looks up the real one with dlsym(RTLD_NEXT, ...) and returns nullptr once g_initsUntilFailure counts down to zero. This depends on dynamic symbol interposition. On Windows the client library is statically linked, the header does not exist, and the override cannot take the place of the library's function. I will guard both the include and the override with _WIN32. I will also add a compile-time constant, kCanFailInit, to say whether the failure can be injected. I prefer this to dropping the case everywhere or splitting the test, because the fourth "way" in SignInEndsWithoutSuccess still checks something real on Linux.

g_initsUntilFailure stays defined on every platform, because the test body still assigns it when way == 3. So the loop has to stop before that case on Windows: it runs to 4 where injection works and to 3 otherwise. The other three ways (Cancel, Esc, the frame) must still show the form hiding without signing in. I also need to update the comment so it explains why Windows cannot interpose the library. Other uses of dlfcn or RTLD_NEXT in the test suite probably need the same check.